When decoding fails today, all a caller gets back is a free-text error message. The only way to tell what kind of failure happened, such as a picture that goes over a size limit versus a file that is simply corrupt, is to search that text. On success, callers have to go through a separate image member of the result to reach the picture. Decode failures should instead carry a classification that code can check, with the human-readable phrase kept alongside it. A successful result should be usable directly as the picture, so tests and tools stay short and the pixel output does not change.

Right now a `DecodeResult` converts to bool, has a `result.error` string, and has a `result.image` member that callers dereference with `*result.image` or `result.image->hasAlpha`. In these decoder tests every check on the decoded picture goes through that member. `DecodeOrFail` wraps `DecodeImageBytes` and streams `result.error` into `EXPECT_TRUE` so a failing decode shows its reason. The PNG tests (grey, grey with alpha, low-depth palette with tRNS, 16-bit, interlaced) and the JPEG tests (baseline and progressive quadrants, Adobe CMYK) all read pixels with `ReadPixelARGB(*result.image, x, y)`.

The need comes from the callers that sort failures. The fuzz regression cases now want to state what kind of problem each found input is, for example over a limit, and not only that some phrase appears. A single string cannot carry that. So I am reshaping the result so that a failure holds a problem with a kind and a phrase, reached through `Error()`, and a success behaves like the image itself through `*` and `->`. I could have left the `image` and `error` fields in place and added a kind next to them. That would give two parallel ways to read the outcome, and it would leave a reachable `image` member on failures. A result type that either is the picture or holds the problem makes the success path shorter and keeps the two states clearly apart.

In this file the work is mechanical. `*result.image` becomes `*result`, `result.image->hasAlpha` becomes `result->hasAlpha`, and the same for `colour`, `grey` and `PixelImageWidth(*colour)`. `DecodeOrFail` streams `result.Error().phrase` in place of `result.error`. None of the expected pixel values or tolerances change, because the decoders themselves are not meant to change. These tests should keep passing unchanged, which shows that the new wrapper hands back the same pixels.

One edge case is calling `Error()` on a successful result. In `DecodeOrFail` the message after `EXPECT_TRUE` is, as I understand gtest's assertion macros, only built when the assertion fails, so `Error()` is only reached on a failed decode. The same reasoning covers `ASSERT_TRUE(result) << result.Error().phrase` elsewhere. Where a test reads `Error()` right after expecting failure, it should stop first if the decode unexpectedly succeeded. That is why the fuzz regression test moves from `EXPECT_FALSE` to `ASSERT_FALSE` before touching `Error()`. I also need bool conversion to keep working inside `ASSERT_TRUE(colour && grey)`. An explicit operator bool is fine there because `&&` is a boolean context.

Every other user of `DecodeResult` has to move at the same time. That covers the third-party picture tests, which compare against libpng and check JPEG refusal reasons through the phrase. It covers the command-line tool test, which also moves its helper fixture into a shared header. It covers the fuzz regression table, which gains a kind per case. The application code that consumes decode results probably needs the same edits, and I still need to check each call site, including any that log the error string.

The existing pixel tests pin down that successful decodes are unchanged through the new accessors. What the new shape adds should be pinned by the fuzz regression cases: each refused input reports the expected kind and still contains its documented phrase. The third-party corrupt PNGs should keep giving a non-empty phrase. A helper that names the kind in failure output would make mismatches readable.